Large Unicode documents are always read on a single thread. Only 8-bit documents get split into chunks and spread across threads. That leaves UTF-8 text (with or without a byte-order mark) and UTF-16 text slow to analyse, even though these are now the most common inputs. I want multi-threaded reading to cover Unicode documents too. The requirement that matters is that the word counts come out exactly the same as a one-thread reading. That has to hold for composed and decomposed accents, combining marks that follow separators, other scripts, surrogate pairs and invalid bytes, and for any chunk size.

Today the parallel path, fed by `ReadsAsBytes`, only answers one question: whether the rest of the file reads through the 8-bit table. If a byte-order mark is present, or valid UTF-8 appears after the ASCII prefix, the document falls back to the one-thread reading. Chunks are cut just after a separator byte. That is enough for 8-bit text, because at such a point the scanner is back in its start state. For Unicode it is not enough. The decoder normalises text, so a combining mark right after a separator, such as U+0301 or U+0338 after `<`, joins the character before it. Cutting there would give the following chunk a different start than a whole reading gives it.

The cut rule I plan to use is narrower. A position is a cut if the code unit is an ASCII separator and the next character is the start of a new normalisation segment. For UTF-8, an invalid sequence is read as Windows-1252, so I decline to cut before it rather than guess. In UTF-16, a surrogate is never a starter. At a buffer edge the function has to report "unknown" so the reader can fetch more bytes, and at the document's end it has to report a cut. The encoding decision also has to travel back to the caller as a full `EncodingDecision` instead of a bool. The BOM check therefore becomes a small pread of the first three bytes before the block-wise UTF-8 check.

A simpler alternative is to decode the whole file once and then split the decoded codes. That would serialise exactly the work I want to spread out. Cutting on raw bytes keeps each worker self-contained: every worker decodes its own slice, in pieces that stay in cache, and records its count of other-script letters so the merge can add them up in order.

Each chunk slot now needs room for the decoded codes and that count. `ReadChunk` needs the encoding and the code-point table. The header comment needs to explain the stricter cut. `ScanInChunks` gains a `RunInput*`, probably so it can report the decision it made. The one-thread path is still the reference, and any read error still goes back to it.

The test should stress the edge cases directly. I'll generate UTF-8 text from pieces that include precomposed and decomposed accents, a mark that starts a word, a mark attached to `<`, Greek, CJK, Polish, the fi ligature, conjoining Hangul jamo, an emoji outside the BMP (a surrogate pair in UTF-16), and words with apostrophes, commas and periods. Separators will include a space followed by a combining mark, and an em dash. I'll write the same text three times: plain, with a UTF-8 BOM, and converted to UTF-16LE with a BOM by a small converter in the test that uses `Utf8SequenceLength` and `Utf8Decode`.

Two new cases in the existing many-threads-equals-one-thread loop cover it. The first runs those three files plus the mixed 8-bit file at 4096-byte chunks with the word list, so the per-document decision is checked in a mixed run. The second uses 64-byte chunks with DOS mapping and stripping. Chunks that small put cuts next to nearly every mark and surrogate, and at odd UTF-16 boundaries.